Each Lua function that the server-save manager publishes (SSSGEnabled, ShowSSSGTip, RecordSSSGTip, DoSaveOrLoad) is backed by a hand-written wrapper. The wrapper fetches the manager, reads the arguments, calls the method and pushes the result. This is repetitive boilerplate that can drift from the methods it forwards to. The binding table should map each Lua name straight to the manager method it names, with the same behaviour seen from scripts.

Right now the file has four small lua_CFunctions. Three of them call Self<TServerSaveManager>(L) and pass the bool result through a local Push helper, which calls lua_pushboolean and returns 1. LuaRecordTip reads one string with CheckString(L, 1), calls RecordSSSGTip and returns 0. Each wrapper only marshals plain arguments and return values. The generic qm::lua::Method template is built for exactly that case, and other screens are moving their bindings onto it as well. It takes a pointer to a member function, so each table entry becomes Method<&TServerSaveManager::X>. That also lets me drop the Push helper and the `using Self`. I considered a local template like the old Call<> in the login screen, but it only covered void no-argument methods and would duplicate what the shared helper already does.

I still need to confirm a few things. Method has to push a bool return as a Lua boolean, not a number. It has to check a str parameter of RecordSSSGTip the way CheckString does, taking argument 1 after the self slot, and it has to return 0 for void. I also need to look at the exact signatures: a const-qualified or overloaded method could keep the template from deducing. A test should call each published name from Lua and check the result type and value: a boolean for the three queries, nothing returned from RecordSSSGTip, and an error when RecordSSSGTip is given a non-string.